When a serial port refuses to open, the status bar says only that another program is using it or that we lack permission to open it. The two cases need opposite fixes, and on Linux the usual cause is permission: the user is not in the group that owns the device. The message should tell the two apart. For a permission refusal on Linux it should give the exact command to run, naming the user and the device's group. The port menu also needs to grow past the system's port list, and a port the user picks and opens should be remembered.

Today the port menu is a plain QMenu owned by the status bar. On aboutToShow it is refilled by fillPortMenu, which lists PortWatcher::systemPorts(), puts the current port first if the system does not know it (a pseudo-terminal, say) and ticks the open one. choosePort is private. It forgets any lost port, opens the chosen one and says so, and nothing outside the status bar learns that the user made a choice. describe(error) turns a PortError kind into words, and for InUse it gives the combined "someone else has it or you may not open it" sentence. That sentence is all the user ever sees for a permission failure, because the errno mapping sends EACCES and EPERM to InUse along with EBUSY and EWOULDBLOCK.

So the root cause sits in the link layer. I give EACCES and EPERM their own NoPermission kind and leave InUse for busy devices. InUse can then say plainly that another program has the port and should be closed before choosing it again. NoPermission gets its own branch in describe. On Linux it names the fix: add the user to the device's group with adduser, then log in again. Elsewhere it only says permission is lacking, because the group advice is specific to Linux.

Giving the right group means describe needs the port, so its signature takes the port name as well, and both callers, onOpenFailed and onLost, pass the name they already have. I take the group from QFileInfo(port).group() rather than always saying dialout, because distributions probably differ in which group owns serial devices. If the group is empty, or is root, I fall back to dialout. Telling someone to join root is no advice at all. The user name comes from USER. If that is empty, the message keeps a literal "$USER", which the shell will still expand when the command is pasted. One thing still needs a look: whether group() reports the target's group for a by-id symlink, which is probably what we want.

The menu moves into its own class. It is built with the link, so it can list ports, virtual modules and a typed path, and it tells the status bar through a chosen signal instead of per-action lambdas. fillPortMenu disappears from here. choosePort becomes public, and I reshape it to return early when open fails. On success it says what opened at which line settings, then emits portChosen. Emitting only after a successful open is deliberate: the port that gets remembered should be one that actually worked, not a mistyped path. portMenu() is exposed so the main window and the tests can reach the menu.

The header loses its QMenu forward declaration in favour of a PortMenu one. The class comment now says a click opens the port menu. The main window probably needs to connect portChosen to the settings, and that still needs checking. The start-up choice of candidate ports, with a remembered port and announced emulators, gets its own test data alongside this work.

For tests, the refusal messages should be table-driven by error kind. NoPermission on Linux should mention adduser and a group name, and InUse should no longer mention permission. The kind mapping should be pinned as well, with EACCES going to NoPermission and EBUSY staying InUse. On the menu side the tests should check that virtual modules appear after aboutToShow, that a typed path reaches choosePort, and that portChosen fires only when the open succeeds.